When one queued parameter edit targets a node the server has already freed, it throws, and every edit queued after it in the same block is silently dropped. Those are often edits to live nodes. A failing edit should cost only itself: the rest still apply and the failure is logged.

Today processHostBlock wraps commandRing.executeReady in a try/catch. The ring marks the whole batch read even when a command throws, but the exception leaves the loop at the first failure. So an edit of a freed node ("Node is null") consumes the edits of live nodes queued behind it. They count as read but never run. The existing test even pins this: the live node's control stays at 440.

I move the catch inside the per-command loop. executeReady takes a failure handler, and each command runs in its own try, which calls the handler with its exception. processHostBlock then passes a lambda that calls logDspException. The block still stages and delivers MIDI as before. The private execute helper goes away. A handler keeps logging policy out of the ring, so the test fixture can pass a handler that fails the test. The test should cover both orders, vanished edit first and live edit first. Each order should give exactly one "Node is null" failure, leave none ready, and apply the live value. Running it through a host block should also show the live value applied.